Setting a server's configuration with a backup logs in to the server twice: once to read the current configuration and back it up, and again to write the new one. The backup should be made from the configuration read in the same session as the write. The server should then see a single login, and the backup should hold exactly what gets replaced.

Today setWithBackup calls getConfiguration on the row's connection and hands the record to the backup writer. If the backup fails, it marks the task failed. Otherwise it calls setConfiguration, which opens the connection again, logs in, reads the record afresh, merges and writes. So the server sees two logins. The record the backup came from is not the one that setConfiguration merged into, and it could change between the two sessions. The cause is that the backup only has access to the record outside setConfiguration's session. I'd rather not split setConfiguration into pieces here. It should take an optional BeforeWrite callback that sees the record as read, before the merge and before anything is written, and stops the task when it returns false.

So the worker passes a lambda that backs up the record it receives, sets backupPath, and returns whether the backup succeeded. It no longer calls getConfiguration or sets kTaskFailed itself. A refusal comes back as kErrStopped in the load step with nothing written. The import command does the same through importInto. Tests should check that the callback runs once with the session open, that the server sees one login, and that refusing the backup leaves the server untouched.